The File menu has no way to save a finished scan, reopen a saved scan as the map, or compare the current map against an earlier scan to see which folders grew. Users want these entries, picking the file through the standard Windows dialogs, so that they can track disk growth over time without rescanning.

This file dispatches menu ids through the kCommands table, which pairs each IDM_ value with a handler such as ShowLargestFilesWindow. The saved-scan work lives in a separate saved_scan_commands unit. It has three menu-facing entry points that ask for a file and then run the path-taking functions, and the new IDM_OPEN_SAVED_SCAN, IDM_SAVE_SCAN and IDM_COMPARE_SAVED_SCAN ids sit in the command ids header. I only need to include that header and add three rows here, so the menu entries reach the same dispatch path as the existing commands. That is simpler than special-casing them in the window procedure.

The resource menu still needs the three entries, which I should check. The window procedure greys them on WM_INITMENUPOPUP, because saving only makes sense once a completed scan exists and none is running. The save handler also checks CanSaveScan again. A test should pin down that each new id reaches its handler, and that saving does nothing while a scan runs.